The page-callbacks test for a typed argument with an unsupported type calls `UIColor colorWithWhite:alpha:`. That class may not resolve in every host the tests run in. Unknown class names now answer a "no class" error, so the test could exercise the wrong path. It should reliably reach and pin the typed-argument message.

In `ShapesThatUsedToDoNothingSilentlyAreToldOnce`, one case sends an `Invocation.invoke` with args of a class name, a selector, and a list holding one typed argument whose type is "float". The test expects to be told once that argument 2, element 0 has no type the bridge takes, and that the argument stays unset. The class used is `UIColor` with `colorWithWhite:alpha:`. The invocation tests now expect an unknown class name such as "NSNumbr" to answer an error with code -3 that names the nearest class. If `UIColor` does not resolve in the host, the call probably stops at class lookup. The argument warning this case exists for may then never be produced.

I am switching the target to `NSNumber numberWithInt:`. The invocation tests already rely on that class and selector resolving, since `numberWithInt:` with 7 stores a number. It also takes exactly one argument, which matches the single element passed. I could keep `UIColor` and expect the no-class error instead, but that would test class lookup rather than argument typing. The argument position does not change, so the expected text stays word for word. The test should keep pinning that exact message, including the list of accepted types.